When a backup finishes loading, the done view's summary puts bare numbers into one fixed sentence. So users read "1 albums" or "1 hidden items" instead of "1 album" and "1 hidden item". Each of the three counts (items, albums, hidden items) should take the right singular or plural form for its number, in English and Persian. Numbers should stay formatted for the language, with thousands separators and Persian digits.

Right now `_refresh` builds the finished label by calling `::tr("backup.finished")` with the assets, albums and hidden values, each just `Fmt::number(n, fa)`. The sentence template has no way to pick a form per count, so the wording cannot agree with the number. The fix is to count-translate each piece with `trCount` before it goes into the sentence: "common.items" for assets, and new keys "backup.albums_count" and "backup.hidden_count" for the rest. `Fmt::number` still supplies each `count` argument, so digits and separators are unchanged. The "backup.finished" template then has to hold whole phrases rather than numbers. That means the English and Persian string files need updating for it and for the two new keys, which I still need to do. Persian apparently uses one form for every count.

I'll put this in a static `finishedText(assets, albums, hidden, fa)` next to `phaseText` and `failureText`, so it can be tested without building a dialog. Tests should pin each count being exactly 1, a zero, a thousands value ("12,034"), and Persian output. The existing done-view test should compare against a literal sentence, not rebuild the same `tr` call.